In the plot size dialog, pressing Return in the height, width or resolution field should act like clicking OK: accept the dialog and use the value just typed. Keyboard users expect this, and a typed size must not be lost or ignored when they confirm with Return.

Today TdlgFormat wires OkButton's clicked signal to OkClick and Cancel to reject, and nothing else. Return pressed inside one of the TDataEdit fields probably either stays in the edit or reaches the dialog's default handling without going through OkClick's validation and bitmap sizing. The size that counts is the one OkClick computes, so Return must take exactly the route of a real OK click. I plan to install an event filter on HeightEdit, WidthEdit and PpiEdit. On a KeyPress of Key_Return or Key_Enter it calls OkButton->click() and eats the event, but only while OkButton is enabled. I prefer this to relying on a default button, because the click runs the same validation (like the "must be greater than or equal to 2" message) and the same commit of the typed entry.

Keypad Enter has to be handled as well as Return. Every other key passes on to QDialog::eventFilter. The test shows the dialog, selects the width field, types 5 and presses Return. It then checks that the result is Accepted, that the dialog is hidden, and that BitmapWidth is 360, probably the typed width times the resolution. That last check proves the typed value, not the old one, was used.